Team tags in heat info text are built from the first two bytes of the team's group title. Now that names are held as UTF-8, an accented or non-Latin title gets cut through the middle of a character and shows garbage. The tag should be the first two characters, and it should fall back to the numbered form only when the title really has fewer than two characters.

In HeatManagerModel::AppendInfo, when there is a team and at least two teams, the code tests title.size() >= 2 and takes title.substr(0, 2) for the bracketed tag, otherwise "[T" + Dec(team) + "]". Both the test and the cut count bytes. That only worked while text was single-byte Windows-1252. Elsewhere the Cp1252/UTF-8 conversions are being dropped, so titles now stay UTF-8. A title such as "sÅ" passes the size test and loses half of a two-byte sequence. I'll include the records characters header and use CharacterCount(title) for the test and Left(title, 2) for the cut. Left is probably character-aware now, since the old byte-based Left is being moved out of the shared string helpers, but I'll check that before relying on it.

The same fix is going into the team cell of the score table, which also pads by display width, so I'm keeping the rule the same in both places. Edge cases: a one-character multibyte title must fall back to "[T n]", and a title that starts with a multibyte character must keep that character whole. A test should pin down both of these, plus a plain ASCII title, which should give the same tag as before.